The console build links picture decoding directly, even though the console has no screen and most runs never show a picture. Loading pictures should only bring in the decoding support when a picture is actually requested, while keeping the standard 96 DPI resolution and the load counting.

Today ConsolePlatform::loadPicture first calls ScriptedPlatform::loadPicture so the load is counted, then calls loadPictureForBox from platform/PictureLoader.h with the box size and a fixed 96 DPI, since the console has no screen. That include probably ties the whole decoder into every console binary, even for scripts that never ask for a picture. I want the console to pull in that support only on demand. It is cleaner to put the deferral in a console-side loader with the same signature than to guard loadPictureForBox itself, because other platforms rely on the direct path and should not have to change.

The call keeps path, width and height in twips, and 96.0. The counting call stays first, so the count still rises when loading fails. The new loader still needs writing and adding to the build. A test should pin down that a load returns the same Picture as before, that the count still rises, and that a missing file or missing decoder gives an empty optional rather than an error.